Every ECEDOC record layout is meant to print as text lines, but the layout itself does not say so. Callers have to remember to use the text printer rather than the general one, and nothing catches a layout printed the wrong way. The header also exports eleven one-line print functions, one per record kind. Each only looks its record up and hands it to the shared table-driven printer, so they duplicate the dispatch table. The wanted outcome is that each layout carries its own print style and one record printer honours it. Only the user-field printer should stay public. Report output must not change.

Today a RecordLayout holds only its rows and its length. Printing an ECEDOC record means calling printTextRecord. printRecordOf does that for every kind in the kRecords table, and printDATUSR does it for kDatusr. The header also declares printPROLOG, printHDR010PQ and nine more. Each is a one-liner that calls printRecordOf(recordOf(RecordId::X)). recordOf scans kRecords linearly and, if it finds nothing, quietly falls back to kRecords[0]. So these functions add a second way into the same table, and that way can silently print the wrong record.

The deeper problem is that the print style is chosen at each call site and not by the data. The general printRecord serves the MQ headers, which print field by field. printTextRecord serves ECEDOC. Nothing links kHdr010On to the text style except the caller's choice of function. I want the style to be part of the layout, so every ECEDOC table states it once and printRecord follows it. I considered adding a style argument to each printRecord call. That would only move the same decision to more places, and since the layouts are constexpr tables, the table is the natural home for the style. So kProlog, the HDR010 variants for PQ, OS, PP, NC and ON, HDR020 to HDR040 for ON, both ITM010 layouts and kDatusr each gain the text-lines style. The static_assert(tilesExactly(...)) checks stay as they are, because the rows do not change.

Once the layout carries its style, printRecordOf and printDATUSR can both call printRecord. The eleven wrappers and recordOf then have no purpose, so I remove them, and the kRecords[0] fallback goes with them. Dispatch stays with recordFor and printRecordOf. printDATUSR remains public because it does more than the table can. After the fixed 18-byte part it prints a value whose width comes from datusrValueLength. I am rewriting its header comment to describe that whole sequence: heading, two fields, the value, then the flush.

The other changes follow from the RecordLayout constructor gaining a third member. Every other place that builds a RecordLayout needs a look to confirm it still compiles and states the right style. The MQ header printers are probably among them, and they may now print row spans with an explicit field-lines style. Before I delete the wrappers, I also have to search for callers of printPROLOG and its siblings, probably in tests or the dispatcher, and route them through the record table.

For edge cases, the promise that fields past the end of `record` show no value must still hold under printRecord in the text style. A short or empty record should print a heading and empty field lines, exactly as it does now. For DATUSR, the fixed part has to look the same as before, and the value line must still respect the stated length and the line's capacity.

A test should pin down that every ECEDOC record kind produces byte-for-byte the same report as before, both for a full record and for one cut short in the middle of a field. DATUSR needs cases with a valid length, a negative length and a truncated length. A layout marked for field lines should still print in that form, so that making the style part of the layout cannot silently switch a header from one look to the other.